A looping sound buffer that holds only a frame or two goes wrong when its sample rate is well above the output rate. The cursor can step past the end by more than a whole buffer, so playback reads outside the data. It should wrap correctly and keep playing the buffer's content.

In `AudioMixer::MixBuffer`, when a looping buffer's fixed-point `cursor_` passes the end, the code subtracts `count << 32` once and then takes `idx` from the upper 32 bits. That assumes one step never moves more than one buffer length past the end. With a one-frame buffer and a step of about 3.5 frames, a single subtraction still leaves the cursor beyond `count`, so `idx` points outside the buffer. I could repeat the subtraction in a while loop. Reducing the cursor modulo `count << 32` gives the same result in one operation and keeps the fractional part, so I prefer that. A cursor landing exactly on the end still wraps to frame zero, and normal-sized buffers behave as before.

The test uses a looping buffer: mono, 16-bit, one frame holding 0x1000, at rate 153211, which per its own comment is about 3.5 frames a step. It mixes 64 output frames and checks that the left sample of the last frame still reads 0x1000. That shows the cursor stays inside the buffer after many wraps.